A form cell whose value is huge, such as a list of thousands of file names, gets its height from laying out the whole value, though the label only ever shows a bounded prefix of it. The cell should be as tall as the text the label actually shows. Laying out megabytes of text just to size one row is wasted work.

Right now DKFormCells::cellHeight copies every byte of the value into a new string, turning each space into an ideographic space, and then gives that whole string to gfx::TextMetrics::layout. The label itself stops laying out text past ui::Label::kMaxLaidOutBytes, so for a very long value the computed height describes text nobody sees. The row comes out much taller than its contents, and the layout cost grows with the full length of the value. I want the height measured on exactly the text the label renders. The way to get that is to cut the value with gfx::TextMetrics::boundedText, using the same byte limit, before the spaces are widened. I'm assuming boundedText is the same cut the label makes, and that is worth checking. Truncating by hand at the byte count could split a multi-byte character and might not match what the label draws.

The line limit I'll pass is std::numeric_limits<int>::max(), so only the byte bound applies. The function's own line and width logic stays as it is. For the test, I'll build a comma-separated string of CJK file names at least three times the byte limit. Its height should equal the height of its bounded prefix, taken with the same call and an effectively unlimited line count. Then the test holds even if the limit changes.